Three gaps in how unfinished saves are found and cleaned need closing. When a drive is unplugged and its mount folder is left empty, the file is not at its path, but the save's record is still treated as found. Opening a file by another hard-linked name can pick up records that belong to a different file. And on drives without nameless files, a save can leave a scratch copy behind: when the copy cannot be given its name, or when it was written in the state folder because the file's folder refused new files. Each should end with nothing stray left behind.

The table in ASaveIsDroppedOnlyWhereItsCopyIsProvenGone has a `reached` flag for each case, and its comment says only that the file can be found by its open. That wording is too loose. The case where the drive is away and an empty folder stands at its mount point keeps the default `true`. But nothing is at the file's path there. An open of that path cannot lead to the record, the same as in the "not plugged in" case where the folder itself is gone. I am setting that case to `false` and rewording the comment: the record is found by an open of the path, or by the inode when the file has other names. The expected end, `OutOfReach` with nothing left at the copy's name, does not change. Only the claim about reaching the record does.

That inode wording ties into ADamagedRecordIsNamedAndRemovesNothing. The file there also has the name `usb/for-aunt.lnt`. When it is opened by that name, the records are probably looked up by the file's identity and not by the path's folder name. I worry that this lookup may read folders in the state area that belong to other files. To test it, I add a records folder named for `other.lnt`. It holds one bad record: a current-format first line and a `kind save` line, with nothing else. That record must never count against our file.

So I add two checks. The damaged count after the normal open must be exactly 2, which are the hand-made records. An open by the other name must still find the one save and report the same 2 damaged records. The existing check after that keeps the count at 2. I need to confirm how `UnfinishedSaves` fills the `damaged` vector it is passed, replacing or appending. The same vector is used for both calls, so the expectation of 2 depends on that. The header comment also gets a sentence: an open by the other name reads no other file's records.

The third test covers filesystems without nameless files. There a save in place writes its copy under a scratch name. The current comment only promises that the next open removes a scratch left by a crash. Two more paths need pinning down. First, the scratch file is written but the rename to the copy's name fails, which I simulate with EIO on any `rename .family.lnt.` call. The save must stop at `SaveStop::MakeCopy` and delete its own scratch file, so the usb folder keeps its two entries. Second, the file's folder refuses new files, which I simulate with EACCES on `create .family.lnt.*.tmp`. The scratch then goes in the state folder. A scratch left there by an earlier crash, with a record in `CopiesFolder()`, must be swept up by the next save and not only by an open. I plant such a record and a half-written `.family.lnt.0123456789abcdef.tmp` in the state folder. The save through the refusing system must succeed, and afterwards only folders may remain under state.

I use two separate `WithoutNamelessFiles` instances built with "none", 0, false, one per failure. That keeps each `before` hook apart, so one failure cannot hide the other. The planted scratch name uses sixteen lowercase hex digits. That matters because the record reader checks the name's digits strictly, and an invalid name would be skipped and not cleaned.

The production side needs matching work. Probably that means cleaning up the scratch on a failed rename, sweeping `CopiesFolder()` scratch records during a save, and limiting the inode lookup to the file's own records. I need to check these against the record reading code, which now writes format 3. The test comments should state each promise plainly so the cases read as specifications.